The taxpayer lookup opens the registry table itself when it is not already held: it saves the current workspace, opens the table, then restores the previous selection. Other lookups probably need the same step. The logic should live in one shared place so every caller opens the registry the same way and fails the same way.

Right now taxpayer_lookup checks whether kRegistry is held in the session workspace. If it is not, the function builds a store::Access, remembers the current workspace slot, calls store::ABERTURA on kRegistry, and puts the previous selection back. If the open fails it returns std::nullopt. The same save/open/restore sequence is probably needed where a declaration folder search opens the registry. A copy in each place could drift, for example one copy forgetting to restore the selection when the open fails.

I want a single helper, reopen_registry(s), that returns whether the open worked. It comes from declaration/folder_search.h, so I include that header here, and whether that header already declares it still needs a look. The helper has to restore the previous workspace selection whether the open succeeds or fails, because the current code does both. The call site then becomes one condition joined with opened_here. RegistryState is still built with opened_here afterward, so closing the table again stays tied to this function. A test should confirm that the selected workspace is unchanged after both a successful and a failed open, and that a failed open makes the lookup return nullopt.